The scripted pupil driver can only click a named child by sending the press straight to that widget. That press lands even when another widget, such as a contest score strip or an overlay, covers the child on screen, so a script cannot find out that a real pupil could not reach the button. I want a click that behaves like a pupil's: it aims at the middle of the child and fails, recording what is on top, when something else covers it. I also want a way to wait until a named child appears, or until it is hidden or gone.

Today the `click` op finds the named child (optionally inside a `within` class), records the step, and then on the next event-loop turn calls `QTest::mouseClick` on `clickTarget` at its rect centre. Qt delivers that press to the widget itself, so stacking on screen plays no part. The harness therefore cannot catch the case that matters for the contest work: the lesson view now asks for the pupil's team as it opens, and the demo server answers 404 until the teacher sends `start_team_pk`. The score strip should only show after that, and nothing should cover the sign button before it. A direct widget click would pass whether or not something sits on top.

The new `clickAt` op takes the child's centre in global coordinates and asks `QApplication::widgetAt` what is there. If the result is the child or one of its descendants, the press is sent to the top-level window's `QWindow` at the mapped point, so Qt's own hit-testing decides who gets it. Otherwise the step fails. In both cases it records a `hit` field with the class name and object name of whatever was found, or an empty string, so a failing script shows what was in the way. I check before clicking and do not just send the press and look at side effects, because a covered button simply does nothing and that tells the script little. I also keep `click` unchanged, since existing scripts depend on it hitting widgets regardless of overlap.

The click still has to be deferred the same way as `click`. It runs from a single-shot timer on the window after `record` and `++m_step`, so a modal dialog opened by the press runs in its own loop without stalling the poll. I hold the window in a `QPointer` and read `windowHandle()` again inside the lambda, because the window may close or lose its handle in between. The step fails up front if the child is hidden or its window has no handle. The `clickAt` branch returns before the `clickTarget` branch, and only one of the two is ever set.

`waitVisible` follows the `waitText` pattern. It looks up the named child, compares "exists and visible" with the wanted `visible` (default true), and keeps returning to poll again until `timeoutMs` (default 20000) runs out. It then fails and clears `m_waiting`. With no current window it fails at once and does not wait. With `visible:false` a missing child counts as success, which is what "hidden or gone" means.

Tests should pin down that `clickAt` succeeds on an uncovered button and fails, with a useful `hit`, when a sibling overlaps the centre. `waitVisible` should succeed on a child that appears late and on one that is deleted, and time out otherwise. On the server side the team endpoint should return 404 before `start_team_pk` and the team data after it.